A movie made at the engine clock's own 24 frames a second does not play smoothly. About every third frame turns up one clock frame late. By then its successor is also due, so one frame is shown twice and the next is skipped. Every frame should appear exactly once, on its own clock frame.

Today SelectFrame converts the engine frame to media time t with MovieFramesToMediaTime. It then pops every queued frame whose time is at or before t and keeps the last one. The movie file stores sample times in whole milliseconds. So a frame meant for a clock moment can carry a time up to half a millisecond after that moment: frame 1 is stored at 42 ms, while engine frame 1 falls at 41.67 ms. At engine frame 1 the strict comparison leaves frame 0 on screen. On the next clock frame both frames are due, so frame 0 repeats and frame 1 is skipped.

My fix is to treat a frame as due half a millisecond early. I will add that slack, 5000 in 100-ns units, to t in the comparison and keep it as a named constant in the class. I will document it there and point to it from the SelectFrame comment. This tolerance matches exactly the rounding the file format introduces. It is small enough that frames are not pulled forward in any noticeable way.

The tests' expected-frame helpers currently mirror the old strict rule, so they need rewriting. For a 24-frame-a-second fixture, engine frame e should show frame e of its pass. A play-once movie should hold on the last frame once it ends, and a looping movie should wrap. The play-once test should also check that the frame changes on every engine frame before kFrames and on none after.